The report tests depend on PDF output. The command-line refusal test includes a `--pdf` run that needs the program able to draw a PDF, and the window tests use a fake printer that records PDF writes. The tests should pass without PDF support and still cover exit codes and printing.

The table in RefusedArgumentsEndWithTheirExitCodes mixes refusals with one successful `--pdf` run into `race("r.pdf")` expecting 0. Its own comment says a PDF needs the program that can draw it, so that row depends on the machine rather than on argument handling. I am taking the row out and cutting the comment down to the race, file and folder cases. The other successful run, `--race 2`, still checks that a valid call exits 0. PDF output, if it still needs covering, belongs in a test that can require that program.

In the window tests, FakePrinter overrides `writePdf` and records lines and a path. I am replacing it with NoPrinter, which has no default printer and whose `print` fails, so printing falls back to offering a PDF save. That also drops `QTest` and `reports/race_files.h`. Whether `writePdf` still needs overriding depends on the ReportPrinter interface, which I still need to check. While I am there, I am folding the "other" folder case into the gone-folder comment. The remaining test must still show that a chosen name opens from the folder currently shown, not the first one.